When Tally, or whatever listens at the configured server and port, answers a synchronise request with a status other than a success (a 500, a 404, a redirect), the window treats it as an ordinary refusal and carries on. Every ticked voucher is posted, each fails, and the run ends with a bare success/failed count that never says why. A non-success status should end the run at the first voucher it hits. It should give one message naming the address and the status with its text, say what was sent and failed before that point, and leave the unsent vouchers listed.

Right now `QeTally::Exchange` only builds a "problem" string when the status falls outside 200–299: "The server at … answered with the status …. Check that the server and port boxes name Tally." It returns that with a false accept. For 4xx and 5xx the text is "Error Occurred : " plus the status. It never sets `m_lost`, though. So the synchronise loop, which stops only when the client says Tally is lost, just counts a failure and posts the next voucher. With thirty vouchers ticked and Tally returning 500, all thirty go out and the user ends up with "Suceess = 0 / Failed:=30" and no reason.

The client already has a path for a Tally that gives no answer: no listener, a broken-off reply, silence past the total time-out, a dribble slower than the stretch. In those cases it sets `m_lost` to a message in a connection's words. The caller stops, and nothing more goes out until that is cleared. A non-success status is the same kind of thing. It is not Tally's verdict on the voucher, and it probably means the address names the wrong server or Tally is broken. So I set `m_lost` to the status message in the failure branch and return it. Then the window's existing stop-and-summarise handling does the rest. I could instead have each caller inspect the status and decide, or show the status message once per voucher. The first spreads one rule across the invoice, voucher and window code. The second floods the user with thirty identical boxes. The accept rule stays the same: only a 2xx whose body reads as `<ERRORS>0</ERRORS>` counts.

A few edge cases matter here. A redirect counts as lost too, not only 4xx and 5xx, so a 302 whose body holds an accepted reply still ends the run. A status text that itself contains `<ERRORS>0</ERRORS>` must not fool anything, and it appears verbatim in the message after " - ". An empty status text drops the " - " entirely. The returned text keeps its old shape, "Error Occurred" for 4xx and 5xx and the decoded body otherwise, but the client itself should show nothing. The window's single message is the only one. The client-side tests also expect developer mode to show no request in that case.

In this test file, `synchroniseEndsWhenTallyIsGone` gets a row where every request gets 500 "Internal Server Error". It expects exactly the status message, as with the other no-answer rows. Since the first voucher hits it, probably nothing is reported as sent before. The comment has to name the new case.

`synchroniseNeedsSuccess` needs reworking, because its old shape (every voucher gets the row's reply, then a count) now asserts the behaviour I'm removing. I'll make the first voucher accepted, the second refused by Tally, and the third get the row's status, reason and body. I'll pick them out by their REMOTEID key; the three listed documents are sales 1 and 5 and payment 7, and I'll assert there are exactly three. For 200 the prompt is "Suceess = 2 / Failed:=1" and the third is marked. For 500, 302 and 404 the prompt is the status message followed by "Sending to Tally stopped there. Sent before it: 1; failed: 1. The vouchers not sent stay in the list." The first stays marked, and the second and third stay unmarked.

Elsewhere, the client tests rename the no-reply test to cover status answers, with 500 and 302 rows. The invoice and voucher failure tests add 500 scenarios that expect no client message and `LostTally()` true. The window code that appends "Sending to Tally stopped there…" still needs a look to confirm it reports the counts this way.